Every benchmark repeats the same three-step pattern to judge a tool's result. It turns the run status into a problem string, checks the output file only if the runs were fine, and then records the outcome under a label. The copies drift and crowd the reporting loops. The wanted outcome is one shared way to express "runs succeeded, then the output passes this check", with every workload reporting exactly as it does now.

Today this workload loop calls bench::RunsProblem on sides[t].Status(). If that string is empty, it builds a bench::PdfExpectation and replaces the string with bench::PdfProblem on out.pdf. It then passes the label and the string to ioFailures.Note to get the printed check. The expectation depends on the tool: page numbering only for t == 0, image dimensions in one case. The other benchmarks repeat the same pattern with different checks (PartsProblem, a qpdf status remap, mediaBox checks). I plan a Failures::Check that takes the label, the status and a callable returning the output problem. The callable should run only when the status is clean, so a failed run never has its missing or partial PDF inspected. A plain helper taking a precomputed problem string would lose that laziness, which is why I want a lambda.

The lambda's body keeps the expectation logic unchanged and returns PdfProblem directly. Each caller stays responsible for any status remapping, such as qpdf's 3, before passing the status in. A test should show that a non-zero status reports the runs problem without calling the check. It should also show that a zero status reports whatever the check returns, with an empty string counting as a pass, just as Note handled it.